A shutdown() from another thread that lands just before connect() starts waiting is not noticed, so the connect can hang for the full connect timeout. Shutdown should take effect within a short time. Callers also need a bounded wait for a socket to become readable without receiving from it.

Today connect() makes one poll for POLLOUT lasting connectTimeoutMs and retries only on EINTR. If shutdown() runs on another thread before the connect begins, nothing probably wakes that poll, so the caller waits out the whole timeout. I will poll in slices of connectSliceMs instead. Between slices the loop checks the shut flag and stops once the accumulated slices reach connectTimeoutMs. A self-pipe or eventfd would wake the poll at once, but it needs more handles and more plumbing. A delay of at most one slice is acceptable. The elapsed time counts slices, not clock time. An EINTR is treated as "not ready" and still uses up a slice. A timeout that is not a multiple of the slice is rounded up to the next slice.

I am also adding waitReadable(), a POLLIN poll with a timeout that retries on EINTR. It returns false when there is no handle, on timeout, or on error. Whether it also returns false after shutdown() depends on getSocketHandle() returning a negative handle at that point, which still needs checking. Alongside this I am adding getTickCount() and sleepMilliseconds(), probably for callers and tests that measure elapsed time. Tests should check three things: a shutdown() before a connect to a host that never answers returns within roughly one slice, waitReadable() returns true once data arrives or the peer closes, and it returns false when there is no handle.